The heap weight each loaded file copy is given leaves out the objects its layout blocks make as the level loads. The result is that the check for copies past the engine's heap runs low. The class table carried by the program should record how much engine heap an object of each class takes, by class name. That lets the file weighing count those objects too.

Today the class table carries each registered class's members and parent, the resources the engine publishes and the names it acts on by key. Nothing in it says how much heap the engine claims when a class is instantiated. The packed-file reader is about to weigh records that make things beside their data, among them the object a CPresetFillData layout block creates. That weight depends on the class the block names, so the reader needs a per-class figure from somewhere. The table is already written at build time from the registered classes themselves, so it is the natural place for it. I would rather not hard-code sizes in the reader, where they would drift from the engine.

I will add an ObjectBytes map keyed by class name, with uint64_t sizes, plus a const accessor, and include cstdint. LoadedFiles takes its own map keyed by the CRC of the name, so the caller probably has to convert names to keys. That wiring still needs a look. A class that is missing from the map should simply add nothing. The heap-walk test should compute its thresholds from keptBytes rather than fixed byte counts.